When a restore would overwrite the compressed file it is reading from, the entry is skipped with "the entry names the compressed file itself; skipped". Today that decision is split between two separate checks, which makes it easy for them to drift apart. The decision should have one owner, the restore folders, so that the step preparing each target no longer needs the archive reader's own file handle. The skip and its message must keep working exactly as before.

Right now `Prepare` takes the archive's `HANDLE`, passed from `RestoreEntry` as `archive.File()`. When the target already exists, it opens it with `CreateFileBeneath`. It counts the target as the archive itself if either of two checks passes: the handle is valid and `SameFile(archive, existing)` matches, or `folders.IsArchive(target.folder, target.leaf, existing)` says so. The second check already gets the opened handle, folder and leaf, so the extra parameter exists only for the first comparison. I want `TRestoreFolders::IsArchive` to be the single test. `Prepare` then drops the handle parameter, and the call in `RestoreEntry` stops passing `archive.File()`.

The risk is that `IsArchive` may not yet cover what `SameFile` caught, most likely the identity of the open archive file when reached through a different path or name. I still need to check whether `TRestoreFolders` knows the archive's identity and compares it with `existing` itself. If it does not, it has to learn that where folders are built, not here. It must also still handle `existing == INVALID_HANDLE_VALUE`, because it is called in that case too. The close of `existing` and the skip report stay the same. A test should restore an archive containing an entry that resolves to the archive file, under a plain name and, if possible, through another path to the same file. It should confirm the entry is skipped with the same message and that the archive is left intact. It should also confirm that unrelated existing files still go through the normal replace prompt.